The NumberChooser design test prints the whole focus chain to stderr on every run. That dump looks like debugging output left behind and clutters the test log. The test should check the tab order quietly, with its assertions left exactly as they are.

Right now, in the IsAsDesigned test, the loop starts from the widget after Form9->Button1 and walks nextInFocusChain() back around to Button1. For each widget it visits, it writes a "chain" line with the class name and object name to stderr. It asserts nothing. The real check comes right after it. That check expects the widget after Button1 to be either ComboBox1 itself or a child of ComboBox1, through isAncestorOf. That accepts both a plain combo box and an editable one, where focus goes to an inner line edit.

The loop was probably added while working out which widget actually follows the OK button. Now it only adds noise to every run. So I am deleting the loop outright rather than putting it behind a flag or a verbosity switch, because the assertion already states the intent.

Nothing else in the test changes. The geometry and text checks, the focus-chain expectation and the ChosenNumber check all stay as they are.